The sky code (the dome, its bodies, its clouds) reaches the renderer through a global lookup. It fetches the device, ambient, fog and sun light from whatever renderer is current, and reaches the running level the same way. That ties sky drawing to one global renderer and makes it awkward to test or run against a specific renderer. I want each sky object to be given the renderer it draws with when it is made, and to use that renderer for loading, uploading and lighting.

Today VertexObject gets its device from a helper in its source file that asks GetRender() for the current renderer. The free functions SetSkyAmbient, SetSkyFogColour and SetSunLight each call GetRender() too, and quietly skip the renderer when it returns null. SetSunLight also finds the level through GetCurrentLevelBase(). Skyscape is default-constructed, and it creates its SkyBody children and its clouds member with no renderer. So nothing in the sky says which renderer it belongs to. The tests for VertexObject therefore depend on global state as well.

My plan is to give VertexObject a PRender& at construction, stored for its lifetime and exposed to subclasses through a protected Renderer() accessor. The three setters take the renderer as their first argument. SetSunLight reads the level from render.Context().level instead of the global. A reference is better here than a pointer or a default argument that falls back to GetRender(). The sky cannot exist without a renderer, and the null checks on the renderer go away. The one null check left is on the device, which can still be absent before the device is made, so LoadTexture and LoadEffectInto still return E_FAIL without one. SetSunLight still skips the light when no level is running but still calls ApplyLights. SetSkyFogColour still dereferences render.device directly, so it assumes a device exists whenever Render runs. That probably holds, but I need to check it.

In Skyscape, the constructor passes the renderer to its VertexObject base and to clouds. Each SkyBody is built with Renderer(), and the setter calls pass it along. The SkyBody and cloud constructors need to accept a PRender& too. So does every other VertexObject subclass, along with whatever creates the Skyscape. The existing drawable tests should build each VertexObject from the fixture's render_. A test should check that the ambient and fog set by Render land on the renderer that was passed in.